Counting the separate pieces of a large mesh, one big enough to be processed in chunks of 16,384 triangles, cannot be trusted today: triangles in different chunks can be counted as separate pieces, or some chunks left out. The count should be the same as for a small mesh, with triangles linked through shared vertices across all chunks.

The hygiene code already handles large meshes in chunks of 16,384 triangles, and the existing test only checks that unused vertices get cleaned in the first and the last chunk. `CountComponents` probably follows the same chunked path. If its connectivity is not carried from one chunk to the next, the torus, whose triangles meet across chunk boundaries only through shared rings of vertices, breaks into several pieces. A middle chunk might also be skipped. I want a single union-find over vertex indices that lives across the whole pass, so each chunk merges into the same structure rather than being counted on its own.

The test must pin down several things. A 200×120 torus gives 48,000 triangles, which spans three chunks. A loose triangle sits at the very front and another at the very back, so both end chunks hold their own piece. A vertex no triangle uses counts as its own piece, which makes four. Then a triangle appended at the end joins the back triangle to torus vertex 0, which sits in the first chunk's range. That link across the far chunks must drop the count to three.